When a document file posted from the command line names a good that the «Товары» catalog does not have, the run should refuse that document. The refusal should name the file, the row and the field. Nothing should be written to the sales or stock tables, and this check should happen before the module runs.

Today the command-line `enter` path calls `saveAndPost` and looks only at `outcome.error`. That error is either the module's own message or a located failure. A reference to a catalog element that does not exist has no place of its own in that handling. Element forms are about to refuse missing references and empty required fields with texts like "Поле «Товар»: «Шкаф» нет в справочнике «Товары».". Documents should refuse in the same way. Handling a `problem` on the save outcome ahead of `error` is the right place for this, because the validation runs before any module code. A stray write from a handler is therefore impossible.

The message is the service's text prefixed by the file name, and that text includes the row number ("Строка 1, поле «Товар»"). The test builds a sale document, replaces «Лак паркетный» with a missing good, and checks three things: the exit code is 1, the full message appears, and the sales and stock row counts are unchanged. Whether the documents service itself raises the problem for table-part rows still needs a look.